The demo driver can only walk the happy path of the updater: menu, Update, the question, and on to the new version. The user guide also needs pictures of the boxes a player can run into when things go wrong. These are the refusal and the "アップデートを中止しました" box, the message shown when a file of the game is in use because the game is still running, and the box a second copy of the updater shows. Today those pictures have to be taken by hand. The screenshot script should be able to drive the updater into each of these states and save each box under a name it chooses.

Right now main takes exactly one argument, the updater path, and runs the whole flow in one place. It starts the program, waits for the top window titled "デモ ゲーム アップデータ" of class #32770, shoots it as 01-menu, and looks through ListControls for the button reading "アップデート". It then presses that button and continues through WaitBox and the later windows. Any other argument count prints the usage line and returns 2. There is no way to ask for only the failure boxes, and nothing here starts the game or a second updater.

My plan is to add two modes, chosen by the second argument, and keep the single-argument path working as before. I will pull the menu start and the Update press out into two small helpers, StartMenu and PressUpdate. Then the normal flow and the new modes share them, and I don't copy the button search. The normal path keeps its failure messages ("01-menu: the window did not appear", "01-menu: no Update button") and its 01-menu shot. The only change there is that it goes through the helpers, so an updater that cannot start now fails with "01-menu: the window did not appear" instead of "cannot start".

In the "refuse NAME [GAME.exe]" mode I press Update and then shoot every box that follows, as NAME-1, NAME-2 and so on. On each box I answer Yes if it has a Yes button and OK otherwise. Answering Yes to the question is what leads into the extraction, which hits the in-use file when the game is running. Which box comes next depends on the state, so I don't name the boxes one by one. Instead I loop and look through TopWindows(proc.pid) for anything ReadMessageBox recognises. The loop stops when no box comes, and it also stops early if the process has exited, so I don't wait the full timeout on a dead updater. The first box gets kWaitMs. Later ones get 10000, because after a box the next one either comes at once or the menu is back and none follows. The loop is capped below 5 so a repeating box cannot run it forever. The mode returns 0 if at least one box was shot.

If a game path is given, I start it first and wait until a VnDemoGame window exists, so its files are in use before the updater runs. At the end I end the updater and post WM_CLOSE to the game window rather than killing it. I should check that the game actually closes on WM_CLOSE.

In the "second NAME" mode I open one updater to its menu and start another copy. Then I wait with WaitMessageBox on the second copy's pid, shoot the box as NAME, press OK, and end both copies. I am assuming the second instance shows a message box, probably one about an updater already running. If it doesn't, the mode returns 1. I need cstring for strcmp. The usage message and the header comment also need to list the new forms. The scripts that call these modes live elsewhere and still need their own changes.

To test it, the plain run should behave as before, with the same exit codes and shots. The refuse mode without a game should produce at least one shot and return 0. With the game running, it should reach the in-use message within the loop cap and leave no updater or game behind. The second mode should produce exactly one picture and leave no process running.